The library's attach/detach sequence skips the formula evaluator's start state. Its variables, talk context and stack are therefore never cleared when the library attaches or detaches. The evaluator now belongs to the module, so it should be reset in its proper place, bottom up, like every other unit.

Today kUnitResets lists ResetFileUtl, ResetCharset, ResetVariables, ResetStore and ResetParse. Attach runs them in that order and detach runs them in reverse. The comment already names the full intended order and leaves a placeholder for ResetFormula between ResetVariables and ResetStore. So the gap is deliberate and marked. Now that the formula unit is part of the module, I include formula.h and put ResetFormula in that slot. It should not go at the end. It depends on the lower units (the search charset and values), and parse sits on top of it. Detach must take formula down before variables and after store. The placeholder text in the comment no longer fits, so I shrink it to the ordering rule plus the note that ResetStore seeds the random generator from the clock.

A test should pin down that attach leaves the formula state clean. Variables set through Evaluate, such as an assignment to \x, must be gone after detach and re-attach. The stack should also come back empty. The new evaluator tests call ResetFormula directly in SetUp and TearDown, so they do not cover the attach order. That still needs its own check.